Carving SQLite records from damaged cells and freeblocks still accepts too many false records. A damaged record can pass the plausibility checks even when an integer sits in more bytes than SQLite would ever use for it. A record whose lost first column could be text or a blob of any length is also accepted on a guessed size. Both are signs that values were read from the wrong offset. These records should be rejected so that recovered messages are not padded with junk. The helper that trims an incomplete UTF-8 sequence from a cut text should also be usable outside its own file.

Today `DamagedValuesPlausible` rejects a record only for text that is not well formed in the encoding, UTF-16 shifted by one byte, or a number whose bytes hold text. Stale bytes often decode as small integers in a serial type of 2..6. SQLite never writes those: it always stores an integer in the fewest of 1, 2, 3, 4, 6 or 8 bytes that hold it. So I am adding `IntegerOversized`. It measures the magnitude the way SQLite does, using ~v for negatives, and compares it with the largest value the next smaller size holds. Serial type 1 has no smaller size, and types 7 and up are not these integer sizes, so both pass. It joins the other checks in `DamagedValuesPlausible`.

Second, when the first serial type is lost and the column may be text or blob, the carver assumes a fixed length. Only a record that fills its freeblock confirms that assumption. I am declaring `LostTypeGuessed` here. The carver will skip such candidates when the slack is not tight, meaning 4 bytes or more. `WholeSequences` moves out of the anonymous namespace as `WholeUtf8Sequences`, probably so the new overwritten-tail code can trim cut texts too. Tests should cover the size bounds at each serial type (0x7F in type 2 is oversized, 0x80 is not) and negative values such as -128 in type 2. They should also check that a guessed lost type is rejected unless the slack is under 4.